The conversion from a ColorRef to a surface pixel value is written out twice. It is inline in kvDraw::MatchColour and again as a private helper in the text-drawing code. Colour conversion should live in one place that both drawing and text code share, so the two can never drift apart.

MatchColour returns 0xFFFFFFFF for a null or lost surface. For the 0xFFFFFFFF sentinel it reads the pixel at 0,0. In every other case it splits the ColorRef into its low, middle and high bytes and passes them as red, green and blue to plat::PixelOfRgb. The text code's anonymous-namespace PixelOfColorRef does exactly the same byte split. I'll keep the helper and make it the single definition. It moves out of the anonymous namespace into this drawing file, gets a declaration in the shared header next to backBuffer and fontBlock, and MatchColour calls it. I'm not going the other way, with text code calling MatchColour, because that would drag in the surface and sentinel checks that text colours don't want.

Behaviour must not change. The channel order and the sentinel and lost-surface paths in MatchColour stay as they are. The helper now has external linkage, so I should probably check that nothing else in the project already defines a function with that name. A test should pin down that MatchColour on a live surface for something like 0x0000FF gives the red pixel. It should also check that text drawn in a ColorRef colour gets the same pixel.